A few spots in the sources do not match the project's formatter style. These are the data rows of the broken-component test in TestMainWindow and some long message-building statements elsewhere. Running the formatter on them shows a diff, which buries real changes in reviews and breaks any format check. They should be laid out the way the formatter wants, with no change in behaviour.

In brokenComponentLeavesTheWindowUsable_data, the `broken` URL string is built with `QUrl::fromLocalFile(QDir::current().absoluteFilePath(...))`. Its arguments are wrapped and indented under the opening parenthesis, which is not how the formatter breaks such an expression. Two newRow calls, "control panel broken" and "navigation bar missing", keep their first streamed value on the same line as the row name. Their last value is hung on a continuation aligned under it. The formatter instead puts the row name alone and the three values on one indented continuation line, since those fit the column limit. I reflow exactly those statements. The "view missing" and "view broken" rows and the column declarations stay as they are.

Nothing semantic changes. The row names, the byte arrays `injectPlugin`, `addControlPanel` and `addNavigationBar`, the `missing` and `broken` paths and the diagnostic texts stay identical. So the test still runs the same four cases, and I add no test. The same reflow applies to the long `downloadFailed` emit in the translator and the `.arg` calls in the file-list code. Other files probably need the same treatment, and a formatter run over the tree will tell.